When a stretch of screen rows repeats exactly, the renderer skips per-row work only for a single opaque solid fill on a 32-bit screen. Other fill lists that look the same on every row, such as stacks of solids or linear gradients that do not vary vertically, are still composited row by row. Paint those once and reuse the result for every row, so tall uniform regions render faster.

Right now RunRowOpsDown only handles a kList op with one fill, on a 32-bit screen, that is an opaque, uniform, non-plainPainter solid; it Fill32s each row. Every other list goes back through RunRowOps once per row. PaintRepeatedRows has its own copy of the solid check, plus a fast path that fills all rows in one go when the span covers whole contiguous rows. There is also a file-local SameOnEveryRow predicate. I want both callers to go through one member, PaintListDown, that takes a list, its count, a row range and x0..x1. On formats 7 and 8 it keeps both solid paths. For anything else it paints row y0 with PaintList and memcpys that result into the rows below. That is only valid when the bottom fill is opaque and every fill passes SameOnEveryRow.

SameOnEveryRow becomes a static member so PaintListDown can use it. It rejects highlight fills and radial gradients, and it accepts linear gradients only when gc is 0. On non-32-bit formats PaintListDown falls back to plain per-row PaintList. A test should compare the copied output with painting every row separately. It needs to cover a transparent bottom fill, a gradient with a nonzero gc, and the case where the span is a partial row versus the whole row.